The prim shape tables hold things like the shape type and hole codes, the unit conversions for cuts, scales, shears and twists, and the shape names with their longest length. Today they sit with the text formatting helpers, but they describe scene geometry, not text. Both the XML converter and the object extractor need them, and keeping them beside number and entity formatting muddles which layer owns what. Move them to where scene knowledge belongs, so both sides can share them without leaning on text internals. Converter output must stay exactly the same.

The converter's computeShape reads the type and hole numbers from the reader and looks them up with text::shapeOfType and text::holeOfCode. It copies the curves and the profile and hollow names from the entries it finds. It then branches on the shape group. A missing shape fills only the profile cut. Flat fills the path scale, shear and profile cut. Sphere takes the path cut from the cut fields and the profile cut from the top size fields. Every other group fills the full path and profile set. Each value goes through one of the text:: conversion helpers: toCutUnits, toCutEndUnits, toPathScale, toShear, toHundredths or toRevolutionUnits. Further down, primDocumentBound reserves room for two shape names using text::kLongestShapeName.

None of that is about text. These are codes, groups and scalings for prim geometry that happen to end up in XML. Right now they live in the text directory and namespace next to number_fast_paths, number_forms and xml_text. The extractor also has to decode the same scalings to undo the converter's work. That puts a geometry table inside the text layer, and anything that wants the shape rules has to reach into text for it. I want the shape tables in a scene layer that both the converter and the extractor can depend on.

I could keep the header where it is and add a namespace alias, or re-export the names with using-declarations, so nothing else has to change. I'd rather not. A shim leaves two spellings for the same thing, and the wrong home keeps looking valid. The change is purely mechanical: each qualified name gets a new prefix, and the include moves from text/prim_shapes.h to scene/prim_shapes.h. A clean rename is cheap and leaves nothing ambiguous behind. The scene include sorts ahead of the text includes, so it goes first in the block.

Behaviour must not move at all. The same function is called at each place with the same Field argument. The group tests compare against the same Flat and Sphere enumerators. The bound adds the same two shape-name allowances. The only risk is a compile-level one: some caller still names the old header or namespace. So I need to search the whole project for text/prim_shapes.h and for text:: uses of ShapeCode, HoleCode, ShapeGroup, the conversion helpers and kLongestShapeName. That includes the extractor and its tests, and probably the build lists that name the source and test files, which must follow the move.

The existing prim shapes test moves with the header. Its using-directive switches to the new namespace, and its assertions stay as they are. That keeps the table contents and the conversion round trips pinned, so the move itself is checked.

Beyond that, the useful check is that the converter's document is unchanged. A test can write a document with distinct values in every shape field, tokenise it with the extractor, and compare the tokens against an XML reader's view of the same document. That shows the two sides agree on field order once they share the scene layer. Shape names such as HalfCircle and Triangle, and a name with an ampersand, exercise both the name bound and entity handling. If every value in the written output and every bound match what they were before the move, the relocation is done.